The telemetry structs name their public fields in snake_case. Examples are the OTLP exporter options, the batch processor options and the span data types. The rest of the codebase reads fields in PascalCase, such as the config types' `Endpoint` and `Insecure` and the `OTLP` field. Callers end up mixing the two styles on one line. The public data fields should follow the project's PascalCase field convention, and behaviour should not change.

SetupTracing builds an OTLPTraceExporterOptions from the config's OTLP block. It copies `otlp.Endpoint` into `exporter_options.endpoint`, and sets the timeout, resource and scope name the same way. It then fixes `batch.export_timeout` to kExportTimeout after reading BatchOptions from the environment. The config side is already PascalCase, so these lines read inconsistently. The plan is to rename the public struct fields in place: Endpoint, Insecure, Timeout, FirstBackoff, Resource and ScopeName on the exporter options, and MaxQueueSize, ScheduleDelay, ExportTimeout and MaxExportBatchSize on BatchOptions. SpanData, SpanContext, SpanEvent, SpanLink and Attributes get the same treatment. Adding accessors or aliases would leave two spellings alive, so I won't do that.

The only real edge case is the field named Resource. It collides with the type `Resource`, so in the header I have to spell the field's type as `telemetry::Resource`. Otherwise the member declaration changes what the name means inside the struct. Everything that touches these fields has to move with it: the proto conversion in the exporter, the batch processor tests, and this setup code. Private members can move to a lowerCamel style with a trailing underscore while I'm there. Defaults stay the same, and the existing BatchOptions test, which checks 2048, 512, 5000 ms and 30000 ms, should keep passing under the new names. That test checks that the rename changed no BatchOptions defaults.